When prefix levels are in use, Examine Files never checks an account's title. A line that gives a blank title, or whose title should already be present, passes the examination and fails only later, during conversion. Examine should report the missing title (message 12095) at once. The only exception is a line whose base account was met earlier in the same text file and that gives no title of its own.

In ConvertAccount, step 3 runs the title test and the type test only when `converting || levels == 0`. So with PrefixLevels() above zero, examining skips the title check for every line. The comment explains why: a base account met earlier in the text file gives no title while examining. That reason covers only one case, but the condition exempts every case. I want to skip the test only where that reason really applies. Inside the base-account branch of step 2, the path that reads the status/IC and type from `r % 1000` is probably the earlier-in-file lookup. There I can note that the title will come later, but only if the line does not give a title itself (`!given(kATitle)`). A line that supplies the title, even a blank one, takes nothing from its base, so it should be tested at once in both modes.

I keep the type test tied to `levels == 0`. Today that combination already reaches it in either mode, so its behaviour stays the same, and it just moves out of the shared block. During conversion the new flag should be false on every other path, so conversion still tests the title as before. Tests should cover three examine cases: a line with a blank given title and an earlier base account gets 12095; a line with no title whose base account was met earlier passes; and a line whose base did not come from earlier in the file is still checked.